When a command-line tool is given a named pipe as its input file (for example, `mkfifo p; tool p` with the writer started afterwards), it reads nothing and treats the input as empty. It should wait for the writer, as the shell's `<` does. The window app must keep its current behaviour and never freeze on a pipe.

Right now readFileBytes always opens with O_NONBLOCK. If a named pipe has no writer yet, the open returns at once, and the later read sees end of file. The pipe then reads as empty. That behaviour is right for a window, which must not hang, but wrong for the CLI tools: a user who names a FIFO expects the tool to block until something writes to it. A global change would break the GUI. A separate CLI-only reader would repeat the socket/ENXIO handling and the clearing of O_NONBLOCK after the open.

So I give readFileBytes a choice of whether to wait for a pipe's writer, defaulting to not waiting. Then I thread the same choice through readSystemFile in this header, with the same default. Existing callers keep their behaviour, and only the CLI loaders pass the waiting option. That means the system loaders in both tools and the past-draws reader. With waiting chosen, the open simply omits O_NONBLOCK. The fcntl that clears the flag then does nothing, and the comment there needs rewording. Standard input (`-`) stays on readSystemStream or readOpenFileBytes and is unaffected. A test should pin down that the default still finds a writerless FIFO empty without blocking. It should also check that the waiting mode returns the bytes from a writer started after the open, and that a socket still fails as before.